Text that a client sends, such as a stream request's query string or a channel title or group name taken from outside, reaches the event log, the /log page, the JSON status, the Prometheus metrics and the operator's console as the raw bytes it arrived with. Ill-formed UTF-8, terminal escape sequences and other control characters come through unchanged, and /log is served as HTML. Every place the relay writes this text should produce valid UTF-8 with no stray control characters. Each output should keep its own escaping, and clean text such as "café €" should come through untouched.

Right now the JSON writer, appendJsonString, puts a backslash before quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte passes through on the assumption that the text is already UTF-8. labelValue, which builds Prometheus label values, escapes backslash and quote and writes a line feed as a bare n with no backslash. Every other control byte goes out raw, ESC and BEL included. RelayLog::appendLog stores the message exactly as given. The relay engine then serves that log with a text/html content type. So when a request carries bytes like \xFF\xFE or an escape sequence, those bytes end up in the log, in JSON a parser may reject, in metrics output, and in a page a browser reads as markup.

The cause is that nothing cleans the text when it enters. I want one rule everywhere. Ill-formed bytes become U+FFFD, DEL and C1 controls are dropped, and the C0 controls are left to each format. I'll base this on common::cleanUtf8. For the log I clean the whole message in appendLog, because every message goes through that one place. The test expectations say a logged query loses its line feed, ESC and BEL completely. For the console, a separate write call for client-supplied lines can run the text through the same cleaning. The call sites that print client text still need a look so they use it. The /log response should become text/plain; charset=utf-8 with X-Content-Type-Options: nosniff, and the engine test that checks that exact response needs updating.

For JSON and labels I don't want to clean the whole string first. That would throw away controls that JSON can escape perfectly well. Instead I'll write one helper that both writers share. It walks the text, cleans each run between C0 controls, escapes quotes and backslashes in the cleaned output, and passes each control to a callback. JSON writes the control as \u00xx. Labels write \n for a line feed and drop the rest. Escaping every non-ASCII byte instead would be simpler, but it would mangle clean UTF-8, and "café €" has to stay as it is.

Cleaning run by run has one consequence I need to accept. A multibyte sequence that a control splits, like \xC3 then a line feed then \xA9, becomes two replacement characters, one on each side of the escaped line feed. It does not become one character. A sequence cut short at the very end, as in "x\xC3", should become x followed by U+FFFD. The HTML page already goes through escapeXml, so markup there should come out as text. The test only needs to confirm that "<script" never appears.

The test should go through the real path. It should run resolveUrl on a /vkx URL with the text as its query, read the log text and skip the 9-character timestamp, and compare the rest with the expected "Received vkx request:" line. Then it feeds that log into buildStatus, adds a channel titled with the text and a group named with it, and checks the exact JSON "title" value and the exact tessaran_group_receivers label.

Exact matches alone miss bytes outside the matched parts, so I'll add a small helper. It splits the log, the JSON and the metrics on their line separators and checks that each piece is unchanged by cleanUtf8. The cases should cover markup, invalid bytes, an escape sequence, a line feed mixed with a backslash and a quote, a truncated sequence, a sequence split by a control, and clean text that must stay unchanged.